The YtPlayerCubit exposes a Status enum for QML and tests, but nothing guarantees that each value matches the state at the same position in the YtPlayerStates variant. If the two drift apart, status() silently reports the wrong state. A mismatch should fail the build instead.

Every state holder is moving to a Status enum whose value comes from statusOf, which probably maps the variant's index straight to an enum value. The variant alternatives and the enum are listed separately, so reordering one or adding a state without touching the other compiles and gives QML a wrong status at runtime. In YtPlayerCubit the order has to be Idle for YtPlayerInitial, Searching for the loading state, Found for the success state and SearchFailed for the failure state. A runtime unit test would only catch a mismatch when it runs, and a switch in the header would duplicate the enum.

The header that includes cubit_base.h gains the statusNames trait, which compares the variant alternative at the enum's numeric value with the named struct. I add one static_assert per pair at the top of the .cpp, next to the constructor, the same way most of the other cubits do. I should check that YtPlayerStates has exactly these four alternatives. If it has a fifth with no enum value, the assertions would not notice, so I should compare the counts as well. Because the check runs at compile time, a successful build is the test.